Calibration's recognition step, which runs recognition and copies the first hypothesis into a result list, currently lives only as a local helper in the enrollment program's source. Other callers cannot reuse it, and it has no tests. It should be provided by the search itself and covered by a test of its own.

Right now this file defines its own recognizeForCalibration. It builds a Recognizer, calls recognize with the rule list, returns 0 when the count is not positive or the utterance has no result, and otherwise appends each item of the first hypothesis to best and returns 1. The speaker models sit below the search, so they take this step through setCalibrationRecognizer and cannot call it directly. That is sound, but the function belongs beside Recognizer. I'm moving it into the search, declaring it in search/recognizer.h, and dropping the local copy here. This file then uses the search's version when it installs the step. I'm also adding an early return of 0 for a null best, so the function fails cleanly instead of dereferencing it. The calibrate.h comment should point at the new home.

The test should load a two-word rule, recognise a matching utterance and check three things: the return is 1, the ASCII text of best is "sun moon", and best holds more than two items. It should then run an utterance with no path and check that the return is 0 and best's count is unchanged.